The review window's widget-free logic is split across many small headers. Each has its own class with static members, such as LineMerge for putting edited lines back into a file. The save path reports a refusal as a bare string, where empty means success. Maintainers want the saving logic gathered under one header and namespace. They also want RowTable::merge to return a proper result type, so that a refused merge cannot be mistaken for success by accident. The fuzz harness that drives RowTable must keep building and checking the same properties after the reorganisation.

The fuzzer includes the line-merge header and uses one thing from it. It calls LineBreaks to measure how many whole lines a known text spans, both in Holds and when it rebuilds the expected file after a write. It also calls RowTable::merge, which today returns a String: empty means merged, and any other value is the reason for refusing. The check compares problem.empty() with whether every known text still holds in the file. Because the saving logic now lives in Saving.h under a saving namespace, the include becomes that header. The line counting becomes saving::lineBreaks, with the same meaning as before, since RowTable itself swaps LineBreaks for it in the same place.

RowTable::merge now returns platform::Result<void> and forwards whatever saving::mergeLines produces. I could make the fuzzer test success on the Result directly, but the check also prints messages based on whether there was a problem. The existing RowTable tests read the outcome through .reason() and compare it against the empty string. Doing the same here keeps the harness's logic untouched, and calling .reason() on the result gives a String as before.

Edge cases stay as they were. Holds still returns false for a negative piece index, and for an index past the line count when the known text is not empty. The span stays lineBreaks plus one. Shift accounting after a write still adds the difference in line breaks between the written text and the known text. What the fuzzer should keep pinning down is that a refusal happens exactly when some known text no longer stands in the file. I should check that an empty reason() really corresponds to success in Result, as the RowTable tests assume.